When the user switches the interface language while the program is running, the setup, diagnostics and messenger pages keep their old texts and tab captions. The texts only change after a restart. These pages should retranslate in place. The setup page's module tab should also keep naming LAN or Wi-Fi correctly once the language changes.

The setup, diagnostics and messenger pages each build their content from a Ui form. Tab content is then placed into them with SetTabContent, but nothing reacts to QEvent::LanguageChange. The main window is being given its own changeEvent and retranslate, and so are many tabs and popups. These pages are the remaining gap. I give each of them a changeEvent override that calls the base class and reruns its form's retranslateUi on LanguageChange. Retranslating in place is better than rebuilding the pages, because the tab contents are owned by the tabs and would be lost.

The setup page has one extra wrinkle. The module tab's caption depends on whether the device is a KoraS with a LAN module. retranslateUi would reset that caption to the form's default. So I store the choice in m_moduleLan through SetModuleLan and reapply it in showModuleTabText after each retranslation. Whoever knows the module type still needs to call SetModuleLan.

A test should switch the language and check two things. The first is that the tab captions change. The second is that with LAN set, the module tab still says LAN afterwards.